When no final printer is configured, report and cash-operation printing fall back to whatever the print backend currently calls its default. The fallback should be the default printer as it was at startup, cached once, so printouts do not follow later changes to the system default. Cashdesk tests must keep that cache from leaking between tests.

Today `show_or_print` asks `printing().default_printer()` each time it prints, whenever `default_printer_final` is empty, and `print_cash_operation` asks it on every print. I am routing both through the `TDM_PRINT` singleton's `default_printer_at_start()`, which probably records the default printer the first time it is asked and keeps it. Because that state lives in a process-wide singleton, the cashdesk test fixture has a problem. Each `SetUp` installs a fake `printer_` backend with "Касса" as default, but a value cached in an earlier test, or against a different backend, would survive into the next one.

So in the fixture I call `TDM_PRINT::instance().take_printers()` right after `install_print_backend(&printer_)` in `SetUp`. I call it again after `install_print_backend(nullptr)` in `TearDown`. That way each test starts fresh, and nothing stale stays pointing at a removed backend. I still need to check that `take_printers` really drops the cached state, and that it tolerates a null backend. A test should pin down that printing with no final printer goes to "Касса".